When a user drags a column in the new header control, the section being dragged looks only slightly different, if at all. Today its caption just turns bold, and only when sections have already been moved and the mouse happens to be over that same section. The user cannot reliably tell which column they are holding. While the button is held, the dragged section should be filled with blue and its caption drawn in bold yellow. Once the button is released, it should look plain again.

Right now paintSection works out "dragged" from sectionsMoved() and whether logicalIndexAt(mapFromGlobal(QCursor::pos())) matches the section being painted. That is a guess based on the cursor position, not the drag state. It is false before any section has moved, and it picks up whichever section lies under the cursor rather than the one the user grabbed. It also reads the real cursor, which a test that sends synthetic mouse events cannot move. The only visible effect is a bold font on the normal button fill.

I'll track the drag explicitly. mousePressEvent records the logical index under a left-button press as FPressed, or -1 for any other button. mouseMoveEvent promotes it to FDragged once the left button is held and the mouse moves, and repaints the viewport only when the value changes. mouseReleaseEvent clears both and repaints after the base class handles the drop, so the highlight goes away even if a move has reordered the sections. Each override still passes the event on to QHeaderView, so the built-in drag-to-reorder and the existing signal keep working. paintSection then compares the section index with FDragged, fills it with Qt::blue, and draws the caption in yellow as well as bold. The header declaration needs the three overrides and the two ints, which start at -1. I'll also add a public DraggedSection() accessor so tests can query the state.

The test should build a three-section header and render the viewport with DrawWindowBackground, so Qt's own drag indicator doesn't interfere. It then counts pure-blue and yellowish pixels in the first section. It should check that there is no blue before the press. After a press and a move with the left button held, the section should be mostly blue with some yellow text, and DraggedSection() should be 0. After release, DraggedSection() should be -1 and there should be no blue left.